The language tests for the main window keep their helpers (the row struct, the row table, the parameterised fixture) in an anonymous namespace. When test sources share a translation unit, for example in a combined build, those names can probably collide with helpers of the same name in other test files. They should get names unique to this file, so the tests build and run the same in every build setup.

Right now `LanguageRow`, `kLanguageRows` and the `Language` fixture sit in an unnamed namespace. That gives internal linkage per translation unit. It does not help when several test sources are compiled as one unit: then every anonymous namespace merges into a single one, and a second file defining a `LanguageRow` or a `Language` fixture would likely clash. Putting them in `main_widget_language_test` makes them distinct while keeping them out of the global scope.

`MainWidgetProbe` has to stay at global scope, because the window befriends it by its global name. Moving it into the namespace would break access to `m_translator`. I'll add a comment saying so, to stop someone moving it later. I also need to check whether other test files still use anonymous namespaces with overlapping names. The gtest registration name is probably still `Choices/Language`, since the suite macros don't carry the C++ namespace, so any runtime suite-name clash in another file needs a separate look. The test is that the combined build compiles and the parameterised cases still run under their existing names.